When a database is repaired and the free list cannot be trusted, leaf pages that may be freed ones can hold deleted rows. Today such rows can come back as live, or vanish without a word. No deleted row should ever return, and the user should be told how many rows were left in the damaged copy because it cannot be known whether they were live or deleted.

The repair report header has two per-table counts, `saved` and `unplaced`. `FileRepair` holds the copy's name, the table map and a file-wide `unplacedRows`. The survey already marks pages that a broken free list names as `maybeFree`, and a comment there says their rows go only where an index that reads whole names them. Nothing counts the rows that fail that test. So they drop silently, or, with no whole index, they risk being kept. I want them left out and reported. I am adding `uncertain` to `RepairReport` and `uncertainRows` to `FileRepair`, kept separate from the unplaced counts because the reason differs: the table is known, but whether the row is live is not.

The message code then needs a line for a table with nothing saved and only uncertain rows. It also needs a file-wide note that names the copy. The survey side, `mayBeDeleted` and `uncertainRows`, has to feed these counts. A test should delete rows without secure delete, damage the header's free-list fields and the table root, then check two cases. With a whole index, the rows it names are kept. With an index leaf zeroed, the rows are left out and counted. In both, no deleted row is live again.